The main window's embedded browser panels are inert. Nothing loads when the form first appears, and navigation results and errors are ignored. The window also has no icon. The panels should load and react as the client expects, and the window should carry the app's emblem.

Right now the header declares createBrowserPanel and a set of TWebBrowserPanel pointers, but nothing is wired to them. No handler reacts when a page finishes loading or fails, and nothing runs when the form first becomes visible. I want public slots for the form show and for navigate-complete and navigate-error on browsers 1 and 2. They follow the FormShow and WebBrowser1NavigateComplete2 naming the rest of the class already uses. I'll add a showEvent override that probably calls FormShow, so the start-up loading happens on show and not in the constructor. A private connectWebPanels will attach the panel signals. It has to run after the last panel, Panel5, exists, so it belongs right after Panel5 is created in createComponents. While there, I'll set the window icon from a generated img/quorlinhub.bmp, which the skin generator crops from the logo.

Edge cases: showEvent fires on every show, not only the first. FormShow needs guarding if it should act once. Error handlers must not loop by renavigating to a page that fails again. A test should check the first show triggers loading, that an error ends up in a defined state, and that the icon file exists and loads.